Dismissal-reason weights are kept in a coaching policy that the feedback store always reads from and writes to one process-wide defaults scope. Everything else a coordinator test touches, such as the saved next focus and other settings, lives in the test environment's own defaults. The coordinator tests therefore check weights against global state that they neither create nor reset. Each test should read the importance and accuracy weights, and the saved focus, from the same storage its coordinator uses. That keeps tests isolated from one another and makes their assertions mean what they say.

The library tests capture a weight before an action, such as FeedbackStore::accuracyWeight(IssueType::clarity). They run the dismissal and then compare again. Those calls are static. Behind them, FeedbackStore loads CoachingPolicyStore from AppDataScope::defaults() and writes through it too, with record taking an optional Platform::Clock. The focus checks go a different way. They call ProgressFocusStore::load(environment.defaults), so they already target the environment's storage, but as a free function with the defaults passed in. The tests therefore mix two sources: the fixture's defaults and a hidden global.

I am making FeedbackStore an instance built around a CoachingPolicyStore, which is itself bound to a particular defaults store. That is what lets a coordinator write weights into the same defaults its tests inspect. After that change the static weight, accuracyWeight and record calls no longer exist, so every test that reads weights needs an instance. The question is where that instance comes from.

One option is to build a fresh FeedbackStore in each test from a policy store over environment.defaults. That repeats wiring and could drift from whatever the coordinator was given. Instead I read through the environment's store bundle, environment.stores.feedback and environment.stores.progressFocus. Its other stores already replace the static calls in the startup tests, such as coachingPolicy.update and consent.setCloudAllowed. The focus assertions switch to progressFocus.load() for the same reason, so every weight and focus check in this file goes through one set of stores. The clock argument disappears from record. The policy store presumably carries the clock now, and I still need to confirm that the update timestamps use the environment clock.

The expected values stay the same. In the current-review dismissal, a "wrong" reason must still lower the clarity accuracy weight. For saved reviews, the importance weight must rise by 10 only for IssueFeedback::useful, capped with min at 40. It must move at most once even when scenario.twice repeats the dismissal, and the accuracy weight must stay unchanged. When sealing fails, the grammar accuracy weight must stay where it was. A focus whose seal fails must still be stored as clarity in the focus store while the archive keeps grammar. A focus set with no review at all still lands in the focus store, and a reload after sync must write directness back.

The equality checks need care. An assertion like "accuracy stays at accuracyBefore" passes trivially if the test reads a store the coordinator never writes. So the fixture's feedback store must share its defaults with the coordinator's. The EXPECT_LT assertions in the dismissal tests are what prove that link. If they pass, the unchanged checks in the failed-seal and saved-review cases mean something as well.

Other files need the same move. The review issue card test reads weights the same way and must switch to the environment's feedback store. Startup tests switch to instance calls for transcription engine, voice, consent, coaching policy and focus. Production call sites that used the static FeedbackStore, especially the coordinator's dismissal path and the multipliers used in screening, need a look. They must get an instance wired to AppDataScope::defaults() in the real app, so that behaviour outside tests does not change.